When a user copies a number from a spreadsheet cell and pastes it into a number box, the cell's trailing line break goes into the box with it. Pressing Enter then reports that the value is not a number. At the box's exact length the same paste is refused as too long, because the break is counted. A paste should behave like a drop. It should enter the number without the blanks and line ends around it, and measure the fit on that number. A text of more than one cell or line should be refused, with its own message in the status bar.

Today every paste path into a number box goes through PasteFits. This covers Ctrl+V and the keyboard pastes in EntryPasteEvent, the Paste action in the context menu from ShowContextMenu, and the middle-button release. PasteFits reads the clipboard text for the given mode, subtracts the selection's length when the paste replaces it, and checks that the sum fits maxLength. If it fits, Qt pastes the raw text. If not, RefusePaste shows kPasteTooLongText in light red. The raw text is never cleaned up, so "12.5\r\n" lands in the box with its break. The break is also counted, so "123.456\r\n" is refused in a seven-character box that would hold the number.

The fix belongs where the text is judged. The drop path already has DroppedEntry, which strips blanks and line ends, so I want a sibling, PastedEntry. It returns the trimmed entry, or nothing when the text holds more than one line or cell. Unlike DroppedEntry it takes no typing limit; the box decides whether the entry fits. I will replace PasteFits and RefusePaste with one function, PasteAsEntry, which does all of this. Keeping a "fits" check and then letting Qt paste would not work, because Qt would still paste the raw text.

PasteAsEntry returns true when it has either done the paste or refused it, and false when Qt may paste unchanged. The order inside it is:
- With no entry, it refuses with kPasteNotOneValueText.
- It measures the trimmed text against maxLength. The selection's length is subtracted only for a replacing paste, not for the middle button. If the text does not fit, it refuses with kPasteTooLongText.
- If the trimmed text equals the clipboard text, it returns false, so ordinary pastes stay on Qt's own path.
- If the trimmed text is empty (a bare line end or blanks), it does nothing and returns true, so the box keeps its text without a message.
- Otherwise it calls box->insert, which replaces the selection and keeps the paste a single undo step.

The shared refusal helper, Refuse, takes the text id, since there are now two messages.

The middle button needs care. It pastes at the pointer and gives up the box's selection, so before inserting I deselect and move the cursor to cursorPositionAt the release point. I also only act when the release lies inside box->rect(). A release outside the box should not paste there, and I do not want to refuse or insert for one. The context-menu action calls box->paste() only when PasteAsEntry returns false. The key path can return the result directly, because false lets the event through to Qt's own paste.

Other work goes with this. kPasteNotOneValueText needs an entry in the text table. PastedEntry needs an implementation beside DroppedEntry, declared in the header. The editable combo box's line edit probably goes through the same event filter; that still needs a look.

Tests should pin down the following:
- a cell with CRLF, with LF alone, and with surrounding tabs and blanks, each pasted as its number;
- a number exactly at maxLength, taken;
- a paste at the cursor beside kept text;
- numbers too long still, alone and beside kept text, both refused as too long;
- two cells in a row, and two in a column, refused with the new message;
- an empty cell, which leaves the box alone.

These should run for Ctrl+V, Shift+Insert and the context menu, checking the edit count and the red status. A further test should check that undo restores the old text in one step. On the real windows, a pasted cell followed by Enter should store 12.5 without the "not a number" message.